The fuzz target that drives the wave-import path defines its own in-memory sector source and silent message sink inside an anonymous namespace. Other fuzz targets likely need the same scaffolding, and copying it keeps the copies drifting apart. The sector source and quiet message handler should live in one place that every fuzz target shares. This harness should keep exactly what it does today: patch the check words so the disk is accepted, read 2048-byte sectors, and suppress user dialogs.

Today the harness declares FuzzSource, a SectorSource that copies the fuzz input into a vector. When the input holds at least 2048 bytes it overwrites kCheckWordCount little-endian words at kCheckWordOffset with the values 3333, 6666 and so on, wrapping at 16 bits. ReadSectors copies whole 2048-byte sectors. For any sector past the buffer size or the end of the data it skips the copy and moves on to the next sector, and the call returns false at the end. QuietMessages answers every ShowMessage with kIdOk. Both sit in an anonymous namespace, so no other fuzzer can reuse them.

I plan to move both classes into a shared header under a corvix::fuzz namespace and include it here in place of byte_order.h. That include was only needed for PutU16LE, which goes with the class. Other targets probably won't all want the check-word patch, since some may want to exercise the check itself. So the shared constructor takes a flag, and this harness passes true to keep its current behaviour. I prefer an explicit boolean to a subclass or a second type because the patch is the only difference. The static QuietMessages instance becomes corvix::fuzz::QuietMessages, and nothing else in the setup changes.

The new header must keep the same edge cases. It patches nothing when the input is under 2048 bytes or the flag is false. Its bounds checks must keep using 64-bit offsets, and reads must stay partial, not abort. It needs <cstring>, <vector> and byte_order.h itself. Other fuzzers with their own copies should probably switch to it, which still needs a look. A quick check should confirm the check words read back as the 3333 sequence when the flag is set, and stay untouched when it is not.